Users can export e-invoices to the SdI, but they have no way to bring the SdI receipts they download (delivery receipts, rejections, failed-delivery notices) back into the program. Add an item to the File menu, placed after the yearly e-invoice export and before the yearly invoice register, that imports those receipts. Each invoice's SdI status should then reflect the answer received, without the user tracking it by hand.

The File menu test pins down the exact order of object names and captions. Today it lists "mnufxmlanno" directly followed by "mnufregistro", and "Esporta fatture elettroniche dell'anno" followed by "Registro fatture dell'anno". The import feature itself lives elsewhere: recording answers against the SDI history and reading statuses back. This file only checks that the menu exposes it. The new entry is "mnufricevute", captioned "Importa ricevute SdI...". The ellipsis signals that a dialog follows, probably a folder chooser. Placing it right after the yearly export groups the SdI actions together.

Because the test compares whole ordered lists, both lists must gain the entry at the same index, or every caption after it will misalign. The shortcuts column probably needs an entry at that position as well. I still need to check what the menu definition gives for it; likely none. Reflowing the QStringList initializer is only formatting. The test should pin the name, the exact caption text and the position between the yearly export and the register.